The fw_printenv/fw_setenv help and the main uenv help each spell out their own copy of the "Only … can be changed" paragraph and its name/value length limits. The copies can drift apart. The paragraph should come from one shared place, and both help outputs should read exactly as they do today.

Today print_fw_help writes "Only ", calls print_changeable_keys, and then uses its own fprintf for the sentence about max_key_length and UENV_STRINGS_MAX. It calls the entries "Names" and "NAME=VALUE" and follows with a blank line before "Exit status:". print_help in the other file does the same thing with "Keys" and "KEY=VALUE". The two paragraphs differ only in those two words, so a fix to the limits wording has to be made twice. I'll move the paragraph into one helper next to print_changeable_keys, declared in the header, which takes the plural word and the placeholder as arguments. I prefer that to standardising on one word because the fw help follows U-Boot's NAME vocabulary and the main help says KEY.

The tricky part is line breaks. The helper ends after "NUL).\n", so the fw help must add the "\n" before "Exit status:" itself. print_help continues straight into "For serial:", as it does now. A test should compare both help texts byte for byte with the current output, including the wrap after "as much as the" and the blank line before the exit statuses.